Several signatures and expressions in the process-running code are wrapped more narrowly than the project's line width allows. A few other lines run over it. The wrapping should follow one consistent column limit so formatter runs stop producing churn and reviews stay readable. Behaviour must not change.

Right now StoppedAfterBlock and StoppedResult break their parameter lists early, around 100 columns, even though other lines in the same code already go to about 120. The declarations in the header are wrapped the same early way. The multi-pass reading and dump-writing code has the opposite problem: some lines pass that width and need breaking. The cause is probably an older, narrower column setting, and nobody has rerun the formatter since the width grew. I will reflow everything to the one width and not fix it line by line by hand. That way the formatter's output and the source agree.

Only whitespace and line breaks move. Tokens, string literals (including the "has been stopped!" text), argument order and the parameter lists of the declarations in the header stay exactly as they are. The header and source must be reformatted together. I'll confirm the build is unchanged and that a formatter check run reports no differences. No behavioural test applies beyond the existing ones still passing.